Today ovra-check checks one server or device at a time. To cover a whole site, people have to script loops over names. They also cannot change the fixed read time-outs: 1000 ms for the standard test's reads and 500 ms for the information reads. And they cannot split the work between CI runners. I want a way to standard-test every device of whole contexts, of named servers, or of servers matched by glob patterns, ending with a site summary. The info, standard and specific commands should also accept a context or a pattern. Users need to set a read time-out in milliseconds, and split a sweep into K of N shards so that the split stays stable when servers appear or disappear.

At present the command-line definition gives info one or two names: CONTEXT SERVER, or a Tango executable/instance. Standard takes one to three names: CONTEXT SERVER DEVICE, or a Tango domain/family/member. Specific takes CONTEXT SERVER [DEVICE] or a Tango server. No subcommand reaches more than a single server. The entry point also rejects standard with two names outright, so "CONTEXT SERVER" cannot mean "every device of that server". The read time-outs are built in, and there is nothing to select a subset of servers.

I'll add a sweep subcommand with its own optional, unbounded list of names bound to cl.sweepNames. A context, a server or a pattern all fit there, and no names means every context. I'll keep the list apart from cl.typed because the resolver's one-to-three-name shape does not fit it. Standard's help will explain that CONTEXT SERVER, a context, a server or a pattern picks every device it chooses. Info and specific will mention contexts and patterns. The entry point has to drop the two-name rejection for standard and try RunSweep before Resolve, so that multi-server forms go through the sweep path.

For --timeout I'll accept 1 to 3600000 ms with CLI::Range. The default of 0 in Options means the time-outs stay as they were, and the help keeps those defaults, so existing runs do not change. Options will carry the value to the sources' read time-out. --shard takes a K/N string. The entry point checks it with ParseShard, reports the reason and exits with kExitUsage. Its help has to document the hash exactly, FNV-1a 64 of lower-cased CONTEXT/NAME modulo N, because CI configurations rely on that definition. A hash of the name, instead of position in the sorted list, keeps a server on the same shard when others come or go. Names typed as UTF-8 get the same Latin-1 conversion as the other name lists.

Tests should cover these cases. A shard string that is malformed, or whose K is out of range, fails with a usage error. Mixed case in a name does not change its shard. The shards together cover each server exactly once. A timeout of 0 or one above the upper limit is refused. A sweep with no names visits every context. "standard CONTEXT SERVER" now tests every device of that server instead of erroring.